BYDAY items such as 2TU, -1FR or MO are read by two separate hand-written routines, one in the recurrence rule parser and one in the rule-choice reader. They can disagree on edge cases like a zero ordinal. Both should accept and reject the same items.

Today RuleChoice::fromRule splits each BYDAY item itself. It looks up the last two characters with weekdayOfCode, strips them, and checks any leading ordinal with numberIn against -1 to 4. RecurrenceRule::parse repeats the same split but checks the ordinal with signedInRange up to 53. Since the two read the prefix with different helpers, they probably differ on signs and zero. A -1..4 range would even let "0MO" through as an nth-week choice. I am moving the split into one ValueText::parseWeekdayItem. It returns the weekday and an ordinal, with 0 meaning there is none, and it rejects an explicit zero ordinal.

Each caller keeps only its own range check. The choice reader needs -1 to 4 and the rule parser needs ±53, so a single shared range does not fit. Tests should cover MO, 2TU, -1FR, 0MO (rejected), 5MO (rejected here but accepted by the rule parser), a bad code, and a one-character item. The behaviour of parseNumber with signs needs a look.